Our PICT reader has two problems. First, a crafted file can make it slow. A record of a few kilobytes can hold millions of pixels and draw only a handful into a small frame, yet the reader decodes all of them, so the work no longer follows the frame. Second, files from ImageMagick with rows narrower than 8 bytes come out wrong or are refused, because ImageMagick packs rows that QuickDraw would leave unpacked. I want the work bounded by what is actually drawn, scaled records that show the right source pixel, and ImageMagick's narrow files read exactly as it wrote them.

Today the reader already refuses frames the file's bytes could not fill. It also refuses records that would draw more than MostCoverings coverings of the frame, and it reports drawnPixels. What it does not bound is decoding. A one-bit PackBitsRect record 65535 pixels wide and 100 high packs each 8192-byte row into 128 bytes, so about 13 kilobytes carry 6.5 million pixels. If such a record targets a single pixel of a 64 by 64 frame, it passes the drawn-pixel check easily, and the whole tile is still unpacked and then scaled. The cost follows the source, not the frame.

My fix is to map each target pixel in the frame back to its source. Only the rows and columns that land under a drawn pixel get decoded. Scaling then comes from that mapping and no longer needs QPainter. I pick the source pixel under the target pixel's centre, so eight pixels into three gives 1, 4, 6 and three into nine repeats each pixel three times. This makes the result exact and testable, where a painter's smoothing or rounding rules would not be. PackBits rows still have to be walked byte by byte to find where the next row starts. Expanding pixels and converting colours, though, can stop at the last needed column. To make this checkable, Reading gains decodedPixels beside drawnPixels. Both count over every reading attempt, so a fallback cannot hide work.

The narrow-row problem is separate but touches the same code. QuickDraw leaves rows under 8 bytes unpacked, and ImageMagick packs them anyway. Always reading them as packed would break correct QuickDraw files, so unpacked stays the first reading. I fall back to packed only when reading unpacked leaves the rest of the picture unreadable. I also fall back when unpacked reading ends cleanly but shows colours the record's colour table does not list, which no writer produces. For that, PixelLayout gets a bitset of listed colours. Even then I accept the packed reading only if every row unpacks to exactly its byte count, with no byte more. If neither reading holds, the picture is refused with a cause. Trying a second reading means the opcode-skipping logic has to be reachable from a fresh pass. SkipOpcodeData probably moves to a shared place alongside PictOpcodes, which gains the QuickTime opcodes.

The edge cases come mostly from the wide tile. Its bounds run from -32768 to 32767, so a target the tile's own size lies almost entirely outside the frame, and only the overlap may be decoded. Targets of one pixel, at two corners and one inside the frame, must each decode exactly one pixel. A source rectangle that is a window in the middle of a row must still start at its own left edge.

For tests, I need small builders. One writes the indexed pixel map, one writes a grey colour table where each index is its own grey, and one builds a picture from a single record with chosen source, frame and row bytes. With those, a numbered tile makes every scaled result readable as a list of numbers. The wide-tile test checks the pixels, and checks that drawnPixels and decodedPixels both equal the frame fill plus the clipped target areas. The narrow-row test covers five cases: plain unpacked rows, unpacked rows that would also read packed, rows that must be packed because of a broken remainder, rows that must be packed because of unlisted colours, and packed rows that overrun by a byte and are refused.

Finally, I add a check against ImageMagick itself at widths 1 to 9 and 12 with several colour kinds. It compares our pixels with its rgb output, and at width 8 and above also with what its own reader reads back.